The lead and lead-group records have only a test that sets a couple of fields and checks that Clear brings them back. Nothing checks that Clear resets every field, or that a record with every field changed survives being written to package text and read back. If someone adds a field and forgets to reset it in Clear, or forgets to write or read it, nothing fails today. I want tests that set every field to a non-default value, clear it, and round-trip both cleared and changed records through the package text, with no messages raised.

Today the ClearGivesDefaults test sets a handful of fields on a TLeadRec and a TLeadGroupRec, calls Clear, and compares the lead to a fresh TLeadRec. For the group it checks that LType is kept and that a list of defaults holds: PinCount, BigHole and BigHoleText, PinShape, LeadSMT, Plated and others. That proves the defaults are what we expect. It does not prove that every field is touched. A new field that Clear misses would still pass as long as the test never sets it.

The stronger check is to build one record of each kind with every field moved off its default, confirm it differs from a default-constructed record, then clear it and compare with operator==. For the group, Clear keeps LType, so the expected value is a default TLeadGroupRec with LType set to ltShield. For the lead, StackNum is scratch data for the PADS export and not part of the package text, so I leave it at its default in the helper. That way the same helper also serves the text round-trip. I'll write two helpers in an anonymous namespace, ChangedLead and ChangedGroup. They use distinct values per field, so a swapped read would show up. Enum fields get a value other than the default, and bools are flipped.

The second concern is persistence. The package text has to carry every field, and older texts that lack a line fall back on the Clear defaults. So I want a round trip of two kinds of record. A cleared record catches fields written as one value and read back as another. A changed record catches fields that are not written at all. I'll use InitPackage, put one cleared group and one changed group into LeadGroups, and do the same for Leads. Then I'll call PackageToText, read the text with TextToPackage into a freshly initialised package, and expect PackageReadFailed to be false.

This needs the headers that declare PackageToText, TextToPackage, InitPackage, PackageReadFailed and TMessageRecorder. Probably those are PackageIO.h and Messages.h. A TMessageRecorder held for the whole test lets me assert that the read raised no messages. A warning about an unknown line or a value out of range is a real failure even if the values compare equal.

Edge cases are worth a thought. Some values may not survive text formatting. Negative coordinates such as YPosition -1002 and XOffset -602 are one risk. Strings with spaces, like "rows of pins", are another. Text fields that are not numbers, such as "a" through "j", may break a reader that parses them as numbers. If any of these fail, the test has found a real gap in the writer or reader, not a problem with the test. Drill and the hole sizes are in microns, and they must round-trip exactly, so the values should be whole microns. I'll also add short comments to the existing test explaining why those particular defaults matter: older texts fall back on them, and other records rely on the -1 "none" marks.

The tests should pin down four things. First, Clear returns a fully changed lead to TLeadRec(). Second, Clear returns a fully changed group to the default except LType. Third, the package text preserves both cleared and changed leads and groups field for field, with sizes of exactly two each. Fourth, the read produces no messages and sets no read-failure flag. If the round trip shows that some fields are dropped, the writer and reader need fixing alongside these tests.